The modem-line queries on a socket link (peer present, carrier detect, clear to send, setting DTR, and line status) read the link's connection-state fields as plain values. Those fields probably change underneath the caller while the link is live, so the readers race with whatever updates them. Callers that poll these queries in a loop may see stale or torn values, and race-checking tools flag the reads. The socket-link answers should be read the same well-defined way as the rest of the link code reads them. Serial links should behave as before.

When the link's `kind` is 1 (the socket link), `LinkPeerPresent`, `LinkCarrierDetect`, `LinkClearToSend` and `LinkSetDtr` all return `link->status` directly. `LinkLineStatus` returns `listenState - 10` when `listenState` is nonzero and `connValid` otherwise. These fields belong to the connection state, which is probably maintained by a network thread while the caller's thread polls. Code elsewhere, such as the new round-trip benchmark and the game link tests, already reads `status` through `LinkLoad` from `link/link_shared.h`. These query functions are the odd ones out: they use plain loads. That is the data race I want to close.

The fix is to include `link/link_shared.h` and route every socket-path read of `status`, `listenState` and `connValid` through `LinkLoad`. I keep the return values and the serial branches the same. In `LinkLineStatus` I load `listenState` once into a local and use that value for both the test and the subtraction. Reading the field twice could see it change between the test and the use, and then return `-10` or the wrong branch. I prefer the shared helper to making each call site do its own atomic or volatile access. It keeps one convention for these fields, and it doesn't touch how the fields are declared here. Whether the declarations in the link record need to change to match the helper is something I still need to check.

`LinkSetRts` and `LinkRingIndicator` probably have the same pattern in their socket branches and need a look. So do any other readers of these fields across the link library. A test should pin down that the queries return the same values as before for a connected pair, a listening server and a disconnected link. It should also confirm that polling them from one thread while the link connects and disconnects is clean under a thread sanitizer.